Starting the program a second time while it is already running opens a second full copy on the same settings file. The two copies then overwrite each other's alarms and preferences. A second start against the same settings file should instead bring the running copy's main window to the front, leaving it restored, and then quietly exit without touching the file.

Today RunTempovir sets up the application and registers fonts, the window icon and format settings before it works out IniFileName from the executable path. After that it builds TfmMain. Nothing stops a second process from doing the same against the same file. Locking per executable would be wrong when different installs have different settings files, so I key the guard on the settings file path. That means computing IniFileName earlier, right after the desktop file name is set, and handing it to the new platform::SingleInstance. If claim() fails, the process returns 0 before it touches fonts, settings or the file. The show-request callback has to handle fmMain still being null, for a request that arrives before the window exists. It also has to clear the minimized state before show, raise and activateWindow, or a minimized window would stay minimized.

There is a related problem on close. FormClose currently rethrows when SaveUserPrefs fails, which keeps the window open. With a read-only file every close would then fail the same way, so the program could never end. Alarms are saved first by SaveAlarmsIfModified, so a prefs failure should be reported and the close should go ahead. Tests should check that a second launch exits with 0, that a minimized first window comes back, and that different settings files can run side by side.